When the error log file cannot be appended to, an error report is effectively lost. A run started by hand at most shows an alert, and a run started as a service probably leaves no trace at all. The report should still reach the system log and standard error in both kinds of run. The alert should still appear only for a run started by hand, so nothing goes unrecorded.

Today the only check on this path is that `sub_errorlog` does not throw when `error.log` is a folder, and that one alert appears. Nothing makes sure the report's text survives. The append helper in the done-list module is being changed to return false on failure instead of only reporting. That probably lets the error-report path tell when its own line did not land. How `sub_errorlog` writes `error.log` still needs a look to confirm it can see that result. When the line cannot be written, I want the same line, with the stamp and the "Errorsource / Errornumber / Errorline / Errordescription" layout ending in CRLF, written to standard error. I also want exactly one error entry in the system log whose procedure string is the name passed in. I won't try reporting the failure back into the same log: that would loop or fail again. Standard error and the system log are the channels that do not depend on the program folder.

The test should cover both start modes in one loop, with a scoped trace per mode, because service runs suppress the alert while runs by hand keep it. For each mode it should make `error.log` a folder and capture standard error. It should use a realistic report: the `fkt_AddToFile of Modul mod_comparestring` name with error 28. It should then check the exact captured text, that there is one entry of type Error carrying that name at string index 2, and that alerts number zero for a service run and one otherwise.